The area-code test that clicks the menu while the table window is loading tries to close the "frmac" window only once, right away. If the window is not shown yet at that moment, nothing closes it and the test can hang. It should keep waiting until the window appears, then close it, the same way the price-window tests already do.

Today the test queues a single QTimer::singleShot(0, …) that walks QApplication::topLevelWidgets() and closes any visible "frmac" window. It checks only once. The window is opened modally after the click on cmdLD, and the open is being held, so there is no guarantee it is visible when that zero-delay timer fires. If it is not, the modal loop has nothing to end it. The price-window test fixture already solves this with a protected whenShown helper that checks again every 10 ms until the named window is visible. That helper is stuck inside one fixture, though.

Rather than copy that polling loop into this file, I'm moving it into a shared support/Modal.h under testsupport. It will hold whenShown plus a closeWhenShown wrapper for the common close-only case. The price tests then drop their private copy and call the shared one. This test only needs closeWhenShown("frmac"). One thing to watch: the poll never stops by itself, so it depends on the window really appearing. The test should still confirm that the load was held and that no second window opened.